Today only one picture can be decoded ahead on the worker. A stage load makes its small play textures, its weather texture and its background one after another, so most of those still decode in place. All of a stage's pictures should be decoded ahead, in the order the stage makes them, to shorten stage loading.

At present the device's PrepareTexture hands the worker a single span. Asking again gives up the first picture, and the catalogue file has no way to say which pictures a stage will need. So once the worker becomes a queue of wanted pictures, taking a list, I want a catalogue entry point that builds that list for a stage. It takes every kPlayGroup row, then the weather row when the stage is 0, 1 or 2, then the background id. It does nothing when g_Device is null. The order matters because the stage makes its small textures first, and the worker works through the list front to back. That lets each texture be created while the next one decodes.

One decode job per texture would not do, because pictures asked for before and missing from the new list have to be given up. The one-shot list call lets the worker drop stale entries, keep shared ones, and treat a duplicate as one picture. Tests should pin down three things. Small textures must never take the background's decode. A picture named twice must be taken once. An empty resource alone in the list must give up everything.